The power chart's flow-axis grid lines and tick labels sometimes land slightly off, or a line or tick goes missing or is doubled near the right edge. It depends on the flow step, because the positions build up rounding error as the step is added again and again. Every grid line, tick and label on the flow axis should sit at an exact multiple of the step, reliably, whatever the step size.

In powerChart three loops walk the flow axis by repeatedly adding flowStep to a double: the minor grid starts at half a step, the major grid at one step, and the tick/label loop at zero. Each is bounded against s with a 1e-6 tolerance, strictly below s - 1e-6 for the grids and up to s + 1e-6 for the ticks. flowStep comes from niceStep(s / 8.0) and is usually a decimal like 0.1 or 0.2 that is not exact in binary, so the running sum drifts. After several iterations the drift can carry q past the tolerance at the last position, which drops or adds the end line or tick. It also feeds std::round when computing x and can shift a line by a pixel.

I'd rather compute each position directly from an integer index than widen the epsilon, because a larger tolerance only hides the drift. So q becomes (k + 0.5) * flowStep for the minor grid, and k * flowStep for the major grid (from k = 1) and the ticks (from k = 0). The loop bounds and tolerances stay as they are, so the first and last positions remain what was intended. The y-axis loop already uses an integer p, so it needs no change. A test should take a span s that is an exact multiple of a decimal step and check that the final tick at s is drawn exactly once and the major grid stops just short of s.